When a store is refused, the message lists the unsaved record using raw English table and field names, such as "Таблица Types:" and "Name: Новая". A Russian-speaking user can't tell what those mean. Each table and field name should also show a short Russian caption, such as "Name (наименование)", so the user knows exactly what was not saved.

At present, when a refused store is reported, the record is described with bare identifiers, for example "Company: ФирмаСофт" or "Таблица Access:\nPassword: 2". I want a single describer that keeps each raw name and adds a Russian caption in parentheses. It should look the caption up by table, or by table and field. Where no caption is known, the bare name stays. I keep the identifier rather than replacing it, because it still matches what the user sees in the database file. The recordset's store path probably has to catch the database error and rethrow it with the described record attached. It also needs to keep the error code, so that callers can still test whether the database was busy.

For this test file, the expectations on the prompt text have to move to the captioned form. The refused-store check becomes "Name (наименование): Новая" and the company check becomes "Company (фирма): ФирмаСофт". The other assertions stay as they are: prompt counts, titles, and the table rows left unchanged. Tests in other files need the same update, covering Types, Access and IconType.